In the compound finder's printout, a figure too wide for its column pushes every figure after it to the right. The rest of that row then no longer lines up under its headings. The finder, savings example and savings table printouts should all keep each figure ending at its own column's end, however wide a neighbouring figure is, so wide amounts still read correctly.

finderPrintText builds the row by chaining RightAlign fields of fixed widths (5, 14, 14, 12, 12) with spacer runs between them, using Overflow::KeepWhole. When a figure fits, the fields end at columns 5, 25, 44, 63 and 79. When a formatted cost or value is longer than 14 characters, KeepWhole keeps it whole. Every column after it then slides right by the excess, because each field's position depends on the width of everything before it. examplePrintText and the savings table have the same fault, so I want one shared helper, not a fix in each file.

I'll place each figure by the absolute column where it ends: 5, 25, 44, 63 and 79. One wide figure then cannot move the others. For rows that fit, the output should match today's byte for byte. The row used to be followed by "\r\n" before the rule, so the helper's text() has to supply that line ending. A wide figure that runs into its left neighbour is the case to settle. The helper probably moves it onto its own line rather than overwriting, but I need to check it. Tests should pin down: a normal row matches the old text exactly; an oversized cost leaves value, rate and total gain ending at 44, 63 and 79; and the line ending before the rule is kept.